When two workstations edit the same user in the administration window, the later save of the user editor overwrites the whole record. A right that another workstation granted or removed in the meantime is lost. A save can also take the "Konf. User" right (KU) from the last user who holds it, and then nobody can manage users any more. Saving should keep other workstations' changes to rights the editor did not touch. It should also refuse to strip KU from its last holder, with a warning.

Today Button_EinstSavClick reads the stored record and builds a fresh one with BuildUserRecord from the editor's fields. The only thing it keeps from storage is the password, and then it writes the whole record. Everything the editor shows wins, including rights it merely displayed as they stood when the user was picked. So a right another workstation changed since then is silently reverted. I want the save to apply only the editor's own changes. That means the page must remember the record it showed, as m_shownValue and m_shownName set in ListBox_EinstUserClick, and pass it along in a TUserEdit. Re-reading and overwriting in full cannot tell a deliberate change from a stale value.

MergeUserRecord computes a three-way result over the rights tokens. A token the editor dropped relative to the shown record is removed from the stored record. A token the editor added is appended. KB and KA are dropped as every save already drops them, and unknown codes survive. The language takes the editor's value only if it changed, and a new name or no shown record falls back to the old full build. Among the edge cases, the shown name must match the typed name under the settings store's case and blank folding. SaveUserRecord does the read and write in one transaction on the database when it is open, and tries again if another writer got in between. It refuses with LastUserAdmin when KU would leave its last holder, checked through OtherUserAdminExists. Tests should pin down these cases: a concurrently added right surviving, a concurrently removed right staying removed, the editor's own change winning, the password being kept unless one is typed, and the refusal for the last KU holder.